On non-Windows builds, a blocking message box with no hook installed only prints "caption: text" to standard error and reports OK. The user never sees the message. Anything the user must see or answer should go through the non-blocking run, which shows a real dialog. The blocking form invites callers to use a path that silently drops messages on Linux, so it should be retired. The hook should still answer at once, and Windows should still show its native box.

Today there are two paths. showMessageBox handles null text and caption, then defers to installedHook. Failing that, it calls MessageBoxW on Windows or fprintf to stderr elsewhere, returning kMessageBoxResultOk. MessageBoxRun::start on Windows simply calls showMessageBox and marks the run Answered. Elsewhere it checks the hook itself and then launches zenity through DialogProcess. Keeping showMessageBox around means a stderr fallback that looks like a dialog API but shows nothing. I'll delete it, along with its declaration and the cstdio include.

Rather than leave start depending on a removed helper, I'll move the hook check in start above the platform split, so it applies on both systems. On Windows, start then converts text and caption with toWide and calls MessageBoxW directly with boxStyle. Null text and caption are already turned into empty strings at the top of start, so the hook and MessageBoxW still never see null. The non-Windows branch keeps its NotShown result when no display is available. The header comment on setMessageBoxHook should say that the hook answers at once. The file's top comment should drop its mention of standard error.

Any remaining callers of showMessageBox elsewhere in the project probably need to move to MessageBoxRun, and that still needs a look. In the tests, the stderr-capture case goes away. The hook test becomes a MessageBoxRun test that sits outside the non-Windows guard, so it runs on Windows too. It should pin that start returns Answered, that answer() gives the hook's 7, and that the recorder sees the exact text, caption and kMessageBoxYesNo style.